The generator tests keep their own start-up state, their two-group sample school and their "build the session table but place nothing" step inside one test fixture. Other suites, such as the search and index tests, need exactly the same starting conditions and the same school. Today they can only get them by copying the fixture code, and the copies would drift. The wanted outcome is one shared place in the common test support for that state, its clean-up, the school and the unplaced session table. Every suite should then start from the same known state and data.

Right now the `Generador` fixture's `SetUp` resets the generator globals. It zeroes `Corte1`..`Corte6`, calls `CondicionesPorDefecto`, turns on `ComprobacionActiva` and `ReorganizarAuto`, sets `SesionEditadaGen` to -1, fills `AsigDesplazadas` with -1, zeroes `EstadoGenerar`, `PasoRepaso` and the three `UltimaIntentada*` values, and calls `OlvidarCuadrosFilas`. `TearDown` frees the work tables, puts `HacerComprobaciones` back to 1 and forgets the cached rows again. `Escuela` builds two groups with five subjects, six teachers and one room per group. `Organizar` numbers and stacks the sessions with checks switched off. All of it is protected inside that one class, so a suite testing lookups or indexes over the same sessions cannot use it.

I'll move these bodies into the `prueba` support file as free functions: `PrepararGenerador`, `TerminarGenerador`, `EscuelaDosGrupos` and `OrganizarSinComprobar`. I'll declare them in its header, and the fixture's methods become one-line forwards. I prefer this to a shared base fixture class. A free function can be called from any fixture's `SetUp` or from the body of a single test, whatever that suite's class is, and the support namespace already works this way with `ReiniciarModelo`, `AnadirFilaAsig` and `Poner`. The support file will need the includes that bring in these globals and calls, plus `<algorithm>` for `std::fill`.

There are a few details to watch. Inside the support file the group helper is called with three arguments, `Grupo(g, "1", g + 1)`, which gives course "1" and letter "A" or "B". This is probably how the support-side helper spells what the fixture's one-argument `Grupo(g)` did, and I need to confirm that the groups come out the same. `OrganizarSinComprobar` uses `ASSERT_EQ` in a void function, so a failure returns only from the helper and leaves `HacerComprobaciones` at 0. `TerminarGenerador` restores it to 1, so the next test is unaffected. The comment on resetting the `UltimaIntentada*` values to the program's start values goes along with the code.

The existing generator tests should pass unchanged, and that shows the move kept the behaviour. The header comment should state what a new user relies on: 13 periods per group, HIS as one double period, P9 as a spare teacher, and 24 sessions in total. A test that organizes the shared school and counts 24 sessions would pin that down for the other suites.